The draw step functions and the block draw each take a row's four parameters (mu, sigma, shift, maxDuration) as loose doubles. Every caller spells them out in order, and an order slip is easy to make and hard to spot. Callers should instead pass one row value through the draw interfaces. This benchmark/driver must keep drawing exactly the same values.

In this driver's block path, sampling::DrawDurations gets row.mu, row.sigma, row.shift and maxDuration as four separate doubles. The same four are repeated at every draw step entry, in DrawStepDefined, DrawStepByTiers, TryDrawStepPrecise and TryDrawStepsFast. The header that declares the definition is also being renamed and split, so this file's include of the definition header has to follow to the new draw_defined header. There the DrawRow type sits beside DrawStepDefined, and the block_draw header now includes it too.

I'll pass a braced row, {row.mu, row.sigma, row.shift, maxDuration}, rather than building a named variable. The cap here is the local maxDuration, not a field of the instance row, so I can't hand over the instance row itself. The order of the aggregate must match DrawRow's fields exactly. The one-at-a-time path goes through the oracle, which keeps its scalar signature, so it stays as it is. The block-versus-definition tests should still show identical values and the same stream state.